The rigged-pose parameter helpers (calcParamCount, mergeParams, paramsToMatrix, paramsToMatrices, SavedTransform, buildSavedTransforms) sit in a namespace called `details`. Other internals such as BoneTransforms and calculateGlobalTransforms live in `detail`, so code ends up mixing `details::` and `detail::`, sometimes on adjacent lines. These helpers should be reachable as `rg::detail::…`, one internal namespace for everything. Callers, including tests and the benchmark-style rigged example, have to follow.

This file builds a synthetic frame whose flags vector is sized with `rg::details::calcParamCount(BONES)`. Rotations are left free and each bone's translation slots (6·t+3 through 6·t+5) are fixed. Its evaluate method merges free and fixed parameters with `rg::details::mergeParams` and turns each six-value block into a matrix with `rg::details::paramsToMatrix`. The objective code, meanwhile, already uses `detail::BoneTransforms` and `detail::calculateGlobalTransforms` right beside these `details::` calls. Two sibling internal namespaces is a naming accident, not a design choice. I'm folding the helpers into `detail` rather than the other way round because `detail` is probably the more widely used spelling, and that keeps the churn smaller.

Behaviour stays the same. Every call keeps its arguments, and this is a pure rename of the qualifier. The helpers' declarations and definitions probably need the namespace changed too, which I still have to confirm in the header. I also need to sweep every user: the reprojection objective, the smoothing objective, the pose-input checks, the params tests, and this file. Leaving a `details` alias in place would keep the split alive, so I won't add one. The existing RiggedParams tests (Layout and MergeParams) pin the expected values: 6 and 30 parameters, the identity and translation matrices, and the merged order. They should pass unchanged under the new qualifier, and a clean compile confirms no stale `details::` reference survives.